Spreadsheets from the office often head their columns with everyday wordings such as 学号, 身份证号码, 身份证号 or 生日 instead of the exact Chinese titles the grid shows. Some also put spaces inside a title, for example " 生 日 " or a full-width space in "户籍　所在地". Today the import probably leaves such columns unfed. That loses data, and worse, it misses the key fields, so duplicate graduates are not found for Skip or Update. These common wordings should feed their fields. A store column literally named like a wording (say 学号) must still get that column.

ImportColumns reads the sheet's first row and maps each header to a browse-query field. A header matches either the field's name, ignoring case, or the Chinese title the grid shows under "显示中文字段名". Only surrounding spaces are trimmed, and a name beats a title. A header like 学号 or 身份证号码 probably matches neither, so the column is dropped. Because StudID and CardID are what duplicate detection keys on, a row whose ID-card cell is empty but whose 学号 is filled is then imported as new instead of being counted as a duplicate.

I want to add a third tier of matching: a small set of common office wordings per field. Spaces inside a Chinese title or wording should not count, including the full-width space. I could fold the wordings into the title table, but then a wording and a real title would tie. The rule "later field wins" would decide between them arbitrarily. Instead, precedence is name over title over wording, and within one tier the later field still wins as before. That keeps existing sheets mapping exactly as they do now. It also means a store that really has a column named 学号 keeps receiving it, rather than having it diverted to StudID. The header comment on ImportColumns needs rewriting to state this order and the whitespace rule.

Edge cases. Removing inner spaces should apply only to Chinese titles and wordings. Field names keep today's comparison, since stripping spaces there could merge distinct identifiers. Both 身份证号码 and the shorter 身份证号 need to reach CardID. Adding a 学号 column at runtime changes the name tier, so the columns must be re-read after the query reopens.

The test should cover three things. First, a Skip import where the 0601 row has no card ID: it must be recognised as a duplicate through 学号 (duplicates 1, added 1, with the summary text to match), and the new row must store CardID, Name, Birth, HuJi and Other correctly, with Birth given as " 生 日 " and HuJi as "户籍　所在地". Second, an Update import keyed by 身份证号 must rename the stored graduate. Third, after I add a text column literally called 学号 and reopen the query, a value under that header must land in the new column and leave StudID empty.